The profile, password and login forms each carry their own hand-written key filter that swallows a typed blank and handles Enter in the input boxes. The query form already gets this kind of keyboard flow from a shared helper, but that helper lives with the query code only. The three forms should use the same shared mechanism, so that Enter and blank handling is defined in one place and behaves the same everywhere. What the user sees must not change: a typed blank is still ignored, and Enter still does what it does now in each box.

Right now ProfileForm::eventFilter finds the watched object in m_fields. On a key press whose text is a single space, it returns true. On Return or Enter it calls enterPressed with the field's index. PasswordForm and LoginForm have near-copies of this filter, and each form overrides eventFilter in its header only for this purpose. The query form already relies on a KeyFlow that holds per-widget rules with target, arrival and blank-discarding options. I am moving that class into platform so every form can share it, and the query form then uses platform::KeyFlow and platform::setBoxText.

In the profile form I build one KeyFlow and add each field with a Rule whose onEnter calls enterPressed(i) and returns true. I leave the default blank discarding alone so that a space still cannot be typed. Once that is in place, the eventFilter override and its header declaration can go. The password form handles the combo's line edit and the combo itself by passing m_name as the field for both, which is how the old filter mapped them. The login form's user box moves focus to the password with SelectAll, and it sets discardBlank to false because the old filter let blanks through there. I still need to check that SelectAll with no condition matches the old check that skipped the move when currentText was empty. Probably I should set a NotBlank condition.

Tests should cover four things: a space typed into a profile field leaves its text unchanged, Enter in field i calls enterPressed(i), Enter in the combo's line edit reaches m_name's handler, and a login password of three or fewer characters still shows the prompt.